The complex inverse functions (the arc functions and the tangent) run slowly on binary multiprecision parts at high precision. Their square roots and their hypotenuse go through the library's sqrt, which takes an integer root of the mantissa and costs about as much as an exponential at a few thousand digits. I want these roots to be as fast as the other part functions. Results must still match the library's, and special values must stay unchanged.

In the complex inverse code, arc_finite and tangent call sqrt directly on the part type, and part_hypot forwards to boost::math::hypot, which also ends in the library's sqrt. For binary parts that root is the bottleneck. This file already has a cheap root on the working type, detail::root, which works by inverse root and needs only a few multiplications. So I am adding fast_sqrt and fast_hypot next to fast_log. When use_library<T>() holds, both fall back to the library, because the decimal type's own root is already fast. fast_sqrt also falls back for any non-finite or non-positive argument, so zero, negative zero, negatives, inf and nan behave exactly as the library says.

fast_hypot follows Boost.Math's scaling: take absolute values, swap so a ≥ b, return a when b is zero, otherwise a·root(1 + (b/a)²). That avoids overflow. It is meant only for finite parts, as part_hypot's comment says. In the other file I route every bare sqrt through a new part_sqrt and drop the hypot include there, moving it here. The tests should check that fast_sqrt and fast_hypot come close to the library over the sample range.